The sine/cosine kernel evaluates its reduced-argument polynomials in one long Horner chain for each function. Every step waits on the one before, so the evaluation is serial and limits throughput on the hot path. I want the same polynomial values computed with more independent work per step, with no change to the coefficients or the results' accuracy.

Right now the kernel computes sr as r plus r·z times a nested Horner expression in s3 through s17. It computes cr as 1 − 0.5z plus z² times a Horner expression in c4 through c18. Each Horner level is a multiply-add that depends on the previous one, so the dependency chain runs about eight deep for each polynomial. The CPU cannot overlap those steps. I will switch to Estrin's scheme. I precompute z2 and z4, pair adjacent coefficients as (a + z·b), combine the pairs with z2, and join the two halves with z4. That brings the chain down to a handful of levels, and the independent pairs can run in parallel. The coefficients and the overall form of sr and cr stay the same. Only the grouping changes.

Estrin reassociates the floating-point operations, so results can differ from the old code in the last bit. Because z is small after reduction, the tail terms are tiny next to r and 1 − 0.5z, so the effect should be negligible. Tests should compare against a high-precision reference over the reduced range and at the reduction boundaries, with ULP bounds unchanged. They should also check exact values at zero and sign symmetry.